The fleet simulator is installed as zovezeri-fleet-sim, yet it still calls itself fleet_sim. That name shows up in its usage text, its --version line and every error message on standard error. So a user who types the installed name gets output that names a program they cannot find. The help text is also terse. It does not say what the tool plays against the server or what it prints at the end, and it does not list --help or --version. The tool should use its installed name everywhere. Its help should match the layout of the other zovezeri tools.

Today the simulator prefixes every message to standard error with "fleet_sim:". That covers the IPv4 parse failures in the Fleet constructor for --server, --move-server and --bind, the socket bind failure in add_line, the SIGUSR1-without-move-port notice, the "moved N lines" notice, the database connect and statement failures in lines_from_db, and the option checks in main. The --version output reads "fleet_sim (zovezeri) VERSION", and usage begins "usage: fleet_sim [options]    fleet_sim --version | --help" followed by a single line of description. Meanwhile the program is installed as zovezeri-fleet-sim, so every one of these strings names something that does not exist on the user's PATH.

The cause is simply that the strings were written with the name fleet_sim rather than the install name. Nothing ties them to the binary's real name. I could read argv[0] at startup and print that instead, which would follow any rename. But the other tools print a fixed name (the command tool's usage says zovezeri_ctl, udp_fuzz prints "udp_fuzz (zovezeri)"), and error text that shifts with how the program was invoked makes grepping logs harder. So I replace the literal with the installed name in each place. The header comment should also record that fleet_sim is installed as zovezeri-fleet-sim, so someone reading the source can connect the two names.

The usage text needs more than the rename. The command tool and udp_fuzz now use a shared shape: "Usage: NAME ..." on one line, "  or:  NAME --version | --help" on the next, a blank line, a short paragraph on what the tool does, then "Options:". I bring the simulator into line with that. The paragraph should describe what it actually plays: keepalives, RECEIVE and USSN reports resent until acknowledged, both send dialogues, DELIVER reports, USSD answers and command acknowledgements. It should also say that it prints what was sent and acknowledged at the end. The options list gains --help and --version entries, since main already handles kHelp, 'h' and kVersion but the text never mentioned them. The closing paragraph about ignored datagrams and the move summary stays as it is, preceded by a blank line.

I leave behaviour alone. The exit codes stay at 2 for bad input and 0 for --help/--version. usage(stdout) for help and usage(stderr) for a refused option stay unchanged. The checks themselves are untouched. Some of the renamed messages now run past the usual line width; I accept that rather than split string literals in ways that obscure the message when grepping. I should still search the rest of the project for "fleet_sim:" in scripts, docs, or tests that match on stderr, because those would stop matching. The build's install rule presumably already produces the zovezeri-fleet-sim name; that is worth confirming before relying on it in the text.

One edge worth noting: the SIGUSR1 notice and the "moved" notice are printed after a tty progress line may have been ended with a newline. Only their prefix changes, so their interaction with the live summary stays the same.

A test should pin down the visible strings. --version prints a line beginning "zovezeri-fleet-sim (zovezeri) ". --help exits 0 and its first line starts "Usage: zovezeri-fleet-sim", with "--help" and "--version" among the options. An invalid --server such as a hostname exits 2 with stderr starting "zovezeri-fleet-sim:". Running with --move-after but no --move-port also exits 2 with the renamed prefix. A grep over the source for the old "fleet_sim:" prefix in output strings should come up empty.